The player-name scene's prompt picture takes up texture memory for the whole run, even though most runs already have a name and never show the prompt. Memory for textures that are rarely or never shown again should be freed, and reloaded if the picture is drawn again.

Today the constructor of PlayerNameScene adds mLogo and mPrompt as graphics, and the prompt's texture then stays resident for as long as the scene exists. In most runs a name is already stored, so the prompt is never drawn. The texture manager can set a texture aside and load it again on first draw, so I tell theTextureManager to set aside the texture behind mPrompt's sprite frame. I do this right after AddEntity in the constructor, and again in OnClose once the name has been entered. I leave mLogo alone, because it is also drawn elsewhere.

I set the texture aside, not free it outright, because the prompt can come back if the scene reopens, and the reload-on-draw path handles that. The splash logo and the level-select picture get the same treatment. A test should open the scene after the texture has been set aside and check that the prompt draws correctly once reloaded.